When no printer is installed, every printed document becomes a PDF named only "Impression du <date>". These names say nothing about what the file holds. Each copy of a form gets its own message. The PDF should be named after its content, for example the form, the survey and the date. Copies should be numbered and announced once. No existing file, and no dangling link, should ever be written over.

Today the Imprimante interface gives callers no way to say what a document is. ImprimanteQt therefore builds a dated "Impression du" base name. It only steps past names where QFileInfo::exists is true, which misses a symlink whose target is gone. It also sets the document name to a fixed "Miravel". Each EndDoc without a printer pops its own message, so printing three copies pops three.

I'll add StartDoc(titre) to the interface so the caller names the next document. An empty title keeps the dated "Impression" name. Beside it go commencerExemplaires/finirExemplaires to bracket a run of copies. Inside that bracket, numbering starts at (1), and the files are collected and announced together at the end. Every Imprimante implementation and every caller that prints copies probably needs updating. A title can hold characters a file name can't, such as slashes or colons, so those become dashes. A test should pin down numbering around an existing (1) and a dangling (3) link, two identical titles giving (2), and "a/b:c" becoming "a-b-c.pdf".